When another program holds the database file while an autorun command line's set is being looked up, the learner and the calling script are told something misleading, likely that the set is missing. Instead, the message should say the question set could not be loaded and give the real cause, and the exit status should report unusable data. That way scripts and learners can act on what actually went wrong.

The lookup of the command line's set probably treats every failed query as "not found". A busy or locked database then looks the same as a path that names no set. That hides the real problem from the learner, and it gives a script the wrong exit status. The fix is for the lookup to tell a failed read apart from an empty result. AutorunStudy should then report the read failure with the cause text and record ExitDataUnusable. It should not fall back to the missing-set path. Other callers of the same lookup probably need a look too. The user list and point-info files appear to be getting the same distinction between unreadable and empty.

The test builds a tree app and points commandLine->path at an existing deep set, "Alpha/deep/Apple". It holds the database with HeldDatabase only while AutorunStudy runs, and it expects that call to return false. The captured boxes must be exactly "Kelvara: 問題集を読み込めませんでした。", a newline, kBusyCause and a closing newline. No missing-set wording may appear. ExitInstance must return ExitDataUnusable.